When an element's error is dropped while a pipeline is still opening, watchers get only its text. That leaves too little to describe the failure well, and nothing to tell a dropped error that decodebin will recover from apart from one that should end the load.

Right now `beforePost` parses the error into a `std::string`, and the watcher callback receives `const char*`. The player's normal error path is moving to building its failure text from the whole message plus the file url. A lost error should go through the same path, so the callback must receive the `GstMessage*` itself. The tracer refs the message when it is posted and unrefs it after the post returns, whether or not it was delivered. The callback only borrows it, so a caller that keeps it must take its own ref. Storing it in a structure as `GST_TYPE_MESSAGE` does that.

`contains` alone cannot tell whether a lost error is final. I plan to add `judge`. If the element has left the pipeline, it was withdrawn and decodebin tries the next one. If its state is still locked, decodebin has not yet decided to keep it, so the caller should look again shortly. Otherwise the error is fatal. Tests should cover all three verdicts and check that the callback receives the original message.